Today the dispatch, retry and reassign paths in the store make the worker's workspace themselves. They call a preparer callback before taking the write lock, then remove the workspace again if the transaction does not commit. This ties worktree creation and cleanup to the database layer and its transaction outcome. The store should only check and record. Callers need a plain-read way to run the same checks a dispatch, retry or reassign would make before anything is provisioned. The store should then accept an already-made workspace, record it only if it still belongs to the next attempt, and otherwise fail with invalid state without writing anything.

Right now DispatchInput carries a DispatchWorkspacePreparer, and RedispatchRequest points at one. RunRedispatch checks redispatchability early and calls PrepareWorkspaceEarly outside the lock. It then replays the result into DispatchTaskTx. DispatchTaskTx itself invokes the preparer with the computed attempt_no and hands back a finish callback that runs cleanup when the transaction did not commit. So the store makes and removes worktrees, and callers that pass a finish pointer have to thread that finish action through correctly. It is fragile, and it puts filesystem side effects inside persistence code.

I want the store to take the workspace as data: an optional PlannedWorkspace that carries the attempt_no it was planned for. DispatchTaskTx compares that number with latest_attempt_no + 1. On a mismatch it returns ErrInvalidState with a caller-supplied stale_message, and it does so before any insert. The finish parameter goes away. Callers need the checks first, so I'm adding PlanDispatch, PlanRetry and PlanReassign as plain reads that return the Task. The next attempt is latest_attempt_no + 1. For redispatch, PlanRedispatch reuses CheckRedispatchable and the blank-agent check already in RunRedispatch, so plan and transaction agree on errors. I'm not keeping a preparer that runs under the lock, because worktree creation on a large repository can outlast lock waits.

Provisioning and cleanup move to a separate workspace-dispatch layer. Making the workspace and removing it when the store call fails becomes that layer's job. Every DispatchTaskTx caller needs updating. Council start probably calls it too and needs a look. A test should pin down three cases. A workspace planned for a stale attempt yields invalid state, and no attempt, thread or message is written. An absent workspace still records analysis mode with base_ref. Plan errors match the ones the transaction would give.